The test sources do not follow the project's formatting rules. Include blocks such as "common/wait_for.h" sit out of alphabetical order, and aligned table initializers have uneven padding. The tests should be brought into line with the formatter so that later real changes produce clean diffs and reviews stay focused on behaviour.

In this test file the "common/wait_for.h" include sits after the core/stores headers, which breaks the alphabetical ordering the rest of the quoted block follows. The `cases` table in TheFileOfASecondCoversItOrStartsAfterIt also has column padding that does not match what the formatter produces. The two rows use different spacing after their braced entries, so the columns do not line up. Other test files have the same drift: misplaced wait_for.h includes, one-line structs, long wrapped signatures and stray blank lines.

I want only formatting fixes, with no semantic edits. The include moves to its sorted spot, and the case rows keep the same values in the same order. Only the whitespace changes so the columns align. I won't regroup includes beyond what sorting requires, and I won't reword any test. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the file untouched.